The comments in the parser's seeding and main-loop code say there are exactly two seeders and two finders. That count may no longer be true, so the comments mislead anyone checking the invariants. They should state the invariants so they hold however many seeders or finders there are.

In `seed_match`, the comment before `table_.offer` justifies passing `true` by saying both seeders report only distances that match two bytes at `pos`. In `run`, the comment in the per-position loop says both finders see every position, so their indexes stay complete. What these comments really guarantee is a property of each seeder and each finder. Tying them to a count of two makes them wrong once that count changes, and it probably already has elsewhere in the project.

I'll reword both comments to "every seeder" and "every finder". I prefer that to writing a new number, which would go stale the same way. This is a comment-only edit: the `Step` construction, the cost sum with `LITERAL_COST` and `literal_count_cost(gap)`, and the loop calling `finder_.find` all stay the same. No test can check a comment. What I still need to look at is whether every current seeder really reports only two-byte-matching distances, and whether every finder is called at every position. If one is not, the reworded comment would state a false invariant.